The statistics benchmark over the large book no longer measures what it says it does. Report pages are now laid out up front but only filled when someone asks for them. So a run that just prepares the report times rows plus layout, and never builds any page content. Compared with the sqlite3 shell, that makes the program look cheaper than what a user sees after pressing 开始统计. I want the one-year figures to include the first page being filled. I also want one more measurement, with every page filled, so the cost of printing or exporting a year is known too.

Today `runProgram` does three things in each iteration. It reads the statement's rows with `readStatement`, calls `ReportEngine::prepare` on the loaded layout, and records the row and page counts as counters. That used to be the whole job. Now `PreparedReport` keeps its pages pending and a `PageFiller` fills each one the first time `page(i)` is called, so `prepare` only settles the page breaks and the page count. The benchmark still reports a sensible `pages` counter, but the time it shows leaves out all the text and primitive work. The comparison with the sqlite3 shell and psql would then flatter the program.

The window, after 开始统计, needs the page count and the first page's content. So the honest default is to fetch `report.page(0)` inside the timed loop. Printing and exports go through every page, and that is a different cost worth seeing separately. Rather than copying the loop into a second helper, I give `runProgram` a defaulted `everyPage` flag. When it is set, the loop continues from page 1 up to `pageCount()`. Page 0 is already filled by then, so starting at 1 avoids counting it twice.

I sum the item counts and pass the total to `benchmark::DoNotOptimize`. Otherwise the compiler could see that the returned references go unused and drop the calls, and then the filling would not be timed at all.

Existing call sites keep their behaviour through the default argument, so the expense, profit, all-years and PostgreSQL benchmarks now also include the first page with no edits. I add only one every-page variant, for income over 2024, since it has the most rows. I register it after the income shell benchmark so that the program and shell figures stay next to each other in the output. The header comment has to say what "prepared" now means: rows read, every page laid out, the first page filled, and once with every page filled.

One edge case needs a look. `page(0)` assumes the engine always produces at least one page, even for an empty result. I believe it does, since a report with headers still has a page, but I should confirm that before relying on it.

The benchmark itself is not a correctness check. The engine test that fills pages out of order, and from a copy, is what pins down that lazy filling gives the same texts as filling in order. Here I only need both variants to run, with `pages` unchanged between them and the every-page time at least the first-page time.